When another window deletes or adds a supplier, the purchasing window's supplier box refreshes its list while someone is typing in it. The user's half-typed name and the dropdown can change under their fingers. The list should stay put while the box has focus and catch up once focus moves on. The typed text must survive the refresh.

Separately, after a delivery is saved, the supplier and the unit it used should appear in the window's own lists straight away. The user should not have to reopen the window.

The purchasing window shares product and supplier data with other windows. It probably rereads its lists when a shop-wide change comes in, and that includes the supplier combo `DataCombo5` and the unit list `DataList5`. A refill of an editable QComboBox clears and repopulates its items, and that can reset the edit text. So a change stored elsewhere at the wrong moment would clobber what the user is typing. The sales return window faces the same problem. I want the same rule in both: a box being typed in keeps its list and its text, and the refresh applies when focus leaves.

I'll hold the refresh back while the supplier box has focus and apply the pending list on focus-out, restoring the current text afterwards. I prefer this to refreshing in place and patching the text back each time. An in-place refresh still reshuffles the dropdown mid-typing and can fire completer or index-change side effects. Ignoring outside changes entirely would leave stale suppliers until the window is reopened, so that isn't acceptable either.

The window's own commits are the other half. After a delivery is saved, the supplier it named should be in the combo and the unit it used should be in `DataList5`. The line entry probably merges just the units of the products that commit named, and reads everything again after a change from elsewhere.

The edge cases are:
- If the box gets no focus at all, updates should apply immediately.
- A supplier removed from the database while its name is the typed text must not drag the text with it.
- Ordering must match what the loader produces.

For the tests, I'll extend `supplierBoxLineDeletionAndTheDesksLists`. After the delivery is committed, `findText("甲公司")` should be 0 and `DataList5` should hold exactly one "支".

A new test will seed `jinhuo` with two rows, suppliers 甲 and 乙, and check that the list reads 乙, 甲. Then it gives `DataCombo5` focus, types "Bing", and removes 甲 through `Suppliers::remove`. It asserts the list is unchanged, then moves focus to `Text8`. After that it waits with QTRY_COMPARE until the list reads just 乙, and checks the current text is still "Bing".

That test needs `purchasing/Suppliers.h` included. It also needs a real active window so that focus actually lands in the combo.